Pressing "Auswerten" in the evaluation window freezes the whole program until the evaluation is done. On a long draw history, or with several slip pages evaluated together, the window stops repainting and accepts no input, apart from a wait cursor. The evaluation should run without blocking the interface. The window should stay responsive, a second click should not start a second evaluation over the first, and the result page should appear as it does today once the work is done. Tests also need a way to wait for that result instead of assuming it is there at once.

Today BAuswertenClick builds an EvalRequest from store_.draws(), store_.quotas(), the period fields and the selected slip pages. It sets the wait cursor, calls Evaluate synchronously on the GUI thread, restores the cursor, and then either shows the error or opens a new result page via NewResultPage, fills it with showResult and sets the tab caption. Everything is blocked until Evaluate returns. The same pattern is being removed elsewhere. TFSysTest had its own QThread, atomics and a progress timer, and TFSysTool builds its full system inline. Both are moving to a shared BackgroundJob, so I use that here too rather than another hand-rolled thread.

The main hazard is lifetime and shared state. The request references data owned by the store and by slipRows_, and the history can change while the job runs. So I copy draws, quotas, the period, the slip captions and rows, and the next evaluation number into a shared Input. The worker lambda captures only that and a shared optional for the Result. It rebuilds the EvalRequest from the copies on its own thread and never touches widgets or `this`. Everything that does touch the window runs in the completion callback. That callback restores the cursor, re-enables BAuswerten, reports the error or commits EvalCount and creates the result page. EvalCount is only advanced on success, so it is set there from the captured number, not at the click. I pass no progress callback because Evaluate reports none.

For edge cases, a second click while running returns early, and BAuswerten is disabled for the duration anyway. On error the cursor and button are restored before the message box. I still need to check what BackgroundJob does if the window is destroyed mid-run. TFSysTest calls abandon() in its destructor, and TFAuswertung probably needs the same treatment or relies on the job being parented to the window. Otherwise the completion callback could run against a dead `this`.

The header needs the background_job include and an evaluation_ member. It also needs evaluating() and waitForEvaluation(), so tests can wait for the page instead of reading it straight after the click. Existing tests that click BAuswerten and inspect PCF1 must call waitForEvaluation first. A test should pin down that the result page and caption appear after waiting, and that EvalCount advances by one. It should check that an error leaves EvalCount unchanged and the button enabled again. It should also confirm that a click while evaluating() is true opens no extra page.